The playlist run is tied to the window: it reads the command grid and the "Arret si erreur" box directly, so readerctl cannot run a playlist loaded from a CSV file. Its verdict is also unreliable. A row whose "Expect" status is not met does not stop the list. A no-wait row that expects a status counts as matched. A failed send is not reported, and nothing says which row failed or why. The run should give one clear verdict per row and overall, stop at the first row that did not get what it expected unless told to continue, and name the first failure.

Today btnCmdPlayListClick does everything at once. It disables the button, reads each cell from sgCommandes and sends the commands. It checks cbStopFail and returns a bare QList<PlaylistRow>. Success is judged in two separate ways. The stop test looks only at answer.ok on waited rows. The "Expect" column only sets row.matched, which the stop test never reads. So a row expecting 6A that gets 90 keeps the list running. A row that expects an error status and gets it stops the list even though it did exactly what was asked. For a no-wait row the return of SendNoWait ends up in row.ok. row.matched keeps its default of true, so an Expect on a row that never waits silently passes.

I want the core to be an operation with typed inputs: the cell table and a stopOnFailure flag. It should return a PlaylistRun with the rows, a stopped flag and a reason. The window handler then only disables the button, passes sgCommandes.cells() and cbStopFail.checked(), and shows the "Aucune commande configurée" alert when the run is empty and failed. readerctl can build the same table from the CSV and call PlayList directly. That is why I use a bounds-checked cell lambda. A CSV row may be shorter than seven columns, and a missing cell must read as empty rather than index out of range. The quiet-run request also moves off the event bus and onto the RunOptions the panel now receives in its constructor. The ToolsPanel constructor and its callers change with it.

Each row gets one judgement, row.good. With no Expect, good means answer.ok, and the failure text comes from AnswerFailure with a "la ligne N (command)" label. With an Expect, good means the status arrived and equals the expected hex byte. For "arrived" I use !Unanswered(answer) rather than answer.received. A status frame that could not be read fully still carries the reader's status, and I don't want that counted as no answer. When the status arrived but differs, the reason names both values; otherwise it falls back to AnswerFailure. For a no-wait row, good requires that the frame went out and that no Expect was set, because without an answer no status can be confirmed. Each case gets its own message. row.sent and row.received are recorded separately so the output can tell "never left" from "left but unanswered".

The first failing row's text becomes run.reason. The overall verdict is then set once at the end with succeed() or fail(). When stopOnFailure is set, any row that is not good breaks the loop and sets run.stopped. The delay after a numeric Wait stays limited to no-wait rows with wait > 0, but it now comes after the stop check, so a stopped run doesn't pause first.

Edge cases to keep in mind. An empty first instruction cell still fails fast, with the same message as before. Rows with an empty Ins are skipped without a verdict. The scope guard has to keep restoring resync on listage in both callers. The button re-enable moves into its own guard in the handler. The readerctl usage text should say that a line not getting what it expects stops the list unless --continue is given. Exit code 0 should mean every line got what it expected. I still need to check the CLI's playlist command and its JSON output against the new row fields.

Tests should pin down several cases. An Expect mismatch stops the run and is named in the reason. An expected error status counts as good. A no-wait row with an Expect fails. A failed SendNoWait fails. With stopOnFailure false all rows run but the first reason is kept. Short CSV rows don't crash.